The game needs to run in the browser through emscripten's SDL 1.2 layer as well as natively, but sprites come out wrong there. Converting a picture to the screen's format and colour-keying it are done with calls that emscripten's SDL does not honour the way native SDL does, so key-colour backgrounds stay visible. Native behaviour must stay exactly as it is.

CSprite calls SDL directly in three places. carregaImagem converts the loaded picture with SDL_DisplayFormat, but only when a video surface exists, and otherwise keeps the unconverted one. copiaSuperficie also goes through SDL_DisplayFormat. corTransparente maps the RGB values, each masked with MASCARA_COMPONENTE, and calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. In the browser the screen is RGBA and the colour key is ignored, so a keyed sprite draws its background colour instead of leaving it out.

I am keeping platform differences out of the sprite code and routing these calls through the plataforma layer, which CProjeto and CTexto are also moving to. formatoTela handles the conversion and defineChave handles the key. defineChave keeps SDL_SetColorKey's signature, so the flags and key pass through unchanged. I leave the guard on SDL_GetVideoSurface and the fallback to the unconverted surface as they are. Ownership stays the same: the caller owns the copy and keeps the original. The native build should pass each call straight through to SDL. A test should check that a keyed sprite's key-colour pixels draw as nothing in the browser, and that native output does not change.